When a search runs over a tree whose text cache is already filled, the cache settles many candidates from their signatures alone and only some drawings are actually tested. With several worker threads, the progress and result reports in that situation do not reliably match what a single thread reports. Each candidate should be reported in the same order, with the same counts and rows, whatever the thread count. A stop partway through should leave exactly a leading part of the single-thread results, and the cache must stay whole so the next search is fully served from it.

The existing cached-search tests cover repeat searches that the cache answers with the same hits, but probably not a schedule where settled and tested candidates alternate. I suspect the pool handles a run of cache-settled candidates separately from the ones handed to workers, so reports for settled entries can be emitted ahead of, or out of step with, results still pending from earlier tested candidates. Either the "N 枚目" progress lines or the rows then drift from the single-thread sequence. The fix I want is to have every candidate's report pass through the same in-order emission point, whether the survey settled it or a worker tested it, rather than special-casing the settled ones. That keeps a single ordering rule, and stopping keeps working: once a stop is seen, nothing after the last emitted candidate may surface.

The stop case needs care. A stop can land while workers, the signature survey and read-ahead are all in flight. Results already computed for later candidates must be dropped, and no cache entry may be left half written or marked as fresh when it is not. That is why the follow-up search has to return every hit and count every candidate as a cache hit.

The test builds 400 drawings split between the root and a subfolder, with the keyword in every fifth one, so hits and settled misses interleave. A single-threaded run fills the cache. Then the event logs at 1, 4 and 7 threads must be identical, and the stats must show 400 cache hits. For the stop, I call StopSearch from onEvent when the " 100 枚目" progress line appears at 4 threads. That should leave 21 rows, the hits among the first 101 candidates, matching the start of an uncached single-thread search; I compare them with std::equal, so the test file needs the algorithm header. The last status must be the cancellation message. A fresh search on the same Searcher must then return the full list, with 400 cache hits again.